Baking a scene keeps far more in memory than it ends up keeping. For every baked item it samples position, rotation and scaling on every frame of the range, even though position and scaling are only kept when a handler set them on some frame. Over a long frame range with many baked items, that waste is large. Baking should hold only the channels that will be written, while producing the same baked keys as before: rotation on every frame, and position or scaling on every frame once a handler touches them.

Today bake_scene walks the frames from first to last. On each frame it evaluates the host and, for every baked item and each of the three channels, pushes a key with host.param. A parallel set array records whether set_by_handler ever reported the channel. Only at the end are position and scaling without a handler dropped, so all three key vectors grow to full length for every item regardless of the outcome. Rotation is always kept and then has its angles moved by whole turns with nearest_turn.

I want position and scaling to start collecting only when set_by_handler first reports them. Rotation keeps collecting from the start. The frames before that first report still need keys, and on those frames no handler touched the channel, so its value is the item's own keyed value. I can rebuild those earlier keys with stage::channel_value on item.channels at each earlier time, so nothing has to be kept for them in advance. With that, the set array can go, since an empty key vector already means "never set". The final loop then only has to skip empty vectors, and nearest_turn still runs only on rotation. This seems better than keeping a compact flag plus values, because dropped channels cost nothing at all.

The frame count is last - first + 1, computed in long long so a range ending at the largest int does not overflow. I reserve that many keys for rotation up front, and for position or scaling at the moment they begin. If a handler sets a channel on the very first frame, the backfill loop does nothing. If it sets it only on some frames and not others, the channel is still kept for every frame from the start, as before. channel.value still takes the first key, which now may be a backfilled one. I should check that channel_value agrees with what host.param returned for frames no handler touched; that is probably so, but it needs a look.

A test should bake a scene where a handler sets position only from some middle frame onward. It should check that the earlier position keys equal the item's keyed values and that every frame has a key. It should also check that an untouched scaling channel gets no keys, and that rotation keys still follow nearest_turn.